The fuzz harnesses refer to the link-kind constants kBdhd, kQvod and kEd2kHashLength without their namespace. That only works if something brings those names into scope. The harnesses should name them by their full linkmill-qualified name so they build on their own, without relying on that.

In the mapping-file harness, the checks on accepted bdhd and qvod mappings use kBdhd.hash_length, kEd2kHashLength and kQvod.hash_length with no namespace. The query-target harness does the same when it passes kBdhd.hash_length and kQvod.hash_length to CheckKey. These constants probably live in the linkmill namespace. The unqualified uses then depend on a using-declaration or a wrapper somewhere that is going away or is unreliable.

I'll qualify each use as linkmill::kBdhd, linkmill::kQvod and linkmill::kEd2kHashLength. A file-level using-declaration would also work, but it would bring back the hidden dependency. Explicit qualification sits next to the existing services:: calls and reads the same way. The checks themselves stay identical. Hex-digit validation, the upper-case comparison and BdhdLinkFault are untouched, so fuzzing behaviour doesn't change. I still need to search the other harnesses and tests for unqualified uses. The real check here is the build: both fuzzers must compile and link once any leftover using-declaration is gone.